The loaded-image store is created before the user has logged in, and the per-user folder only exists after login. Images loaded later then put their temporary raster and header-listing files in the wrong place. From login on, these files should go to the user's folder.

Today SolrImagesObj takes the user folder once, in its constructor, and keeps it in userDir_. It writes each loaded image's temporary raster and header-listing files there. The main window builds the image stores during FormCreate. That probably happens before the login has settled which user folder to use, so the folder the store holds can be stale. Rebuilding the store after login would throw away its state, and passing the folder into every AddImage would spread the concern to every caller. I'd rather add a small setter that replaces userDir_ and applies to images loaded from then on.

Images that are already loaded keep their files where they are; the setter only affects later loads. The main window's login path still needs a look, to make sure it calls the setter once the folder exists. The test should build the store with one folder, switch it to another, then load an image. It should check that both RasterPath and HeaderListingPath sit directly in the new folder.